Listing a large WebDAV collection with PROPFIND is slow and uses more memory than it should. The client reads the entire multistatus reply before it starts parsing, and sometimes it parses a decoded copy of the text. The work should overlap with the download instead: PROPFIND, PROPPATCH and LOCK replies should be parsed as they arrive. Charset labels, byte-order marks and invalid bytes must be handled as they are today. Error pages, blank refusals such as a bare 401 or 405, lighttpd's empty 204, and the depth-1 retry must produce the same results and messages as before.

Today `loadReply` waits until `sendRequest` has stored the whole reply, then takes `httpRequest_.responseBody()`. If `isItsOwnText` says the body is already its own text, it parses those octets in place. That means no charset label or a UTF-8 one, no byte-order mark, and valid UTF-8. Otherwise it parses `httpRequest_.responseText()`, a decoded copy. The reply is therefore held whole, and for a non-UTF-8 reply it is held twice. No parsing starts until the last byte is in. For a big PROPFIND listing that is the slow path.

My plan is to give `sendRequest` a body sink, a `ReplyReading` built with `XmlReading::Text`, which parses the octets as they arrive. `loadReply` then takes the finished document from it with `document()`. The Text mode should keep the meaning of `responseText`, so the charset, BOM and replacement rules move into the reading rather than being dropped. Because of that, `isItsOwnText`, `isBlank` and the `TextCodec` include leave this file. I prefer this over keeping the buffer-then-parse step with the in-place fast path. The fast path only saved a copy, and it still serialised the download and the parse.

Without a `loadXML` return value, I need another sign of failure. I check `reply.hasChildNodes()`, since a reading that hit malformed or non-XML input probably leaves an empty document. That goes together with the existing test that the document element is in the `DAV:` namespace, so Apache's and lighttpd's XHTML error pages still fall through to the error branch. The blank-reply case, such as webdav-server's 401 or nginx's 405, now asks `reading.blank()`. The message built from `statusInWords(status, statusText)` stays as it is. I need to confirm that `blank()` treats whitespace-only bodies as blank, as `isBlank` did with space, tab, CR and LF.

`PropertyFind` has the awkward case. When no depth is given and `refusesUnlimitedDepth()` is true, it sends a second PROPFIND with depth "1" and passes the same reading. The document it returns must hold only the second reply, so I need to check that `ReplyReading` starts over when a new body begins, or else give the retry a fresh reading. `refusesUnlimitedDepth` presumably still reads the status and body through `httpRequest_`, so that needs a look as well. The same applies to `PropertyUpdate`: it still checks `httpRequest_.responseBody().empty()` to recognise lighttpd's 204 with no body. That only works if the request keeps the body when a sink is present, and otherwise the check should move to the reading. `LockResource` checks the 423 status before loading, so the order there stays fine.

Outside this file, `sendRequest` and the `sendPropfind` declaration take the new sink parameter. The form now uses a `FetchDocument` that returns the document and its ETag together, which suggests `GetDocument` is reworked along the same lines elsewhere.

Tests should pin down several things. A multistatus sent in small chunks, including a split inside a multi-byte UTF-8 sequence, must parse the same as one sent whole. A reply labelled with another charset, one with a BOM and one with invalid bytes must give the same documents `responseText` produced. A blank 401 must give "Failed to load response:" followed by the status in words. An XHTML error page must still be reported as an error. A refused unlimited-depth PROPFIND must return only the depth-1 listing. A PROPPATCH answered with an empty 204 must return the empty done document.